Surveying a demo's blocks is slow on large inputs because each block is read strictly in order on one thread. The playing clock carries state from block to block, so the per-block reading seems unable to run ahead of it. We want the block reading to be done ahead on another thread, with playing times that come out the same as they do today. We also want the last kept block's view angles fetched when they are needed rather than copied on every block. A join should also be able to start writing output while the walk is still going on.

Today ReadBlock takes a PlayClock and moves it on in place. A SERVERINFO starts a level, SIGNONNUM 3 ends sign-on, and every TIME calls OnTime, which gives back the playing time, and the first TIME's goes into facts.time. The clock's state runs through every block, so a survey on a second thread cannot read block N+1 until the clock has taken block N. Nothing else in the read depends on the clock, though: protocol and level only follow SERVERINFO and VERSION.

My plan is to split the clock's work out as a log. ReadBlock gets an overload that takes a ClockLog. The log notes StartLevel, SignonDone and each TIME's server time, and for now it gives back 0 from OnTime and Now. Later, Replay runs those steps on the real PlayClock in order and fills in facts.time and facts.timed the way the live reading would have. Replay has to set facts.time to the clock's Now before the steps, clear timed, and take the first TIME's result only. That way a block with no TIME keeps the time it starts at, just as ReadBlock does. The overload clears the log's steps first so blocks don't pile up. I'll make Survey and the clock-noting helper templates on the clock type so both ReadBlock overloads share one body, and not copy the reading.

Lasting angles per block go away. BlockRun gets lastOffset so the angles can be read back from the last block's offset afterwards. A test should check that ReadBlock with a PlayClock and ReadBlock with a ClockLog followed by Replay give the same time, timed and final clock for blocks with no TIME, several TIMEs, and a level change.